Several of the XML dialogs, including the terminal send form, each define their own private helper that sets a widget's object name and returns the widget. One of them also builds its own OK/Cancel button row, and another builds that row inline. The copies have drifted: some take a C string, one takes a QString. I want one shared place for these small dialog-building pieces, used by all the XML dialogs, so they stop diverging. Every widget must keep exactly the object name it has today, because translation and lookups depend on those names.

Right now the send form's anonymous namespace holds a template `named` that takes a `const char*`, calls `setObjectName(QString::fromLatin1(name))` and hands the pointer back. `buildControls` uses it for every widget: the three header buttons `hdId`, `hdDescr`, `hdDate`, the list `lbTerminals`, the progress label and bar, `btAnnulla`, and the row of action buttons ending with `btInvia` and `btEsce`. The terminal editor form has an identical copy. The config forms have a variant that takes a `QString`, plus an `okCancel` builder. The terminal editor writes the same OK/Cancel row out by hand.

That duplication is the whole problem. Nothing is broken yet, but three copies of one helper with two different parameter types will keep drifting. The OK/Cancel row already exists twice, with the reject connection made in two different places. A single header in the xml folder that every dialog includes is the obvious home. I'll name the helper `Named` so it reads as a shared, non-local function and can't clash with any leftover local `named`.

The shared helper has to serve both calling styles. The send form and the terminal form pass string literals or `const char*` parameters, like `labelName` inside the `row` lambda. The config forms pass built `QString`s such as `QStringLiteral("lbTimer%1").arg(i + 1)`. So it probably needs to accept a `QString`, with literals converting implicitly, or have an overload for each. It's worth checking how the project handles implicit `const char*` to `QString` conversion, in case `QT_NO_CAST_FROM_ASCII` is on. The names are plain ASCII, so Latin-1 conversion and implicit conversion give the same result. I'm not adding anything else here: the send form has no OK/Cancel pair, since `btInvia` and `btEsce` sit in their own layout, so the shared `OkCancelRow` isn't used in this file.

Alongside this, the terminal form drops its hand-built button row and its separate `reject` connection in favour of `OkCancelRow`. That means the shared row has to make the Cancel-to-`reject` connection itself and keep OK as the default button, the way the config forms' `okCancel` did. Otherwise Cancel would silently stop closing the terminal dialog. The config forms lose their local helpers and switch to the shared ones. Once this is done, every file that used the old local helpers should be checked so none still refers to them.

A test should pin down that object names are unchanged. For the send form, `findChild` by "lbTerminals", "btInvia", "btAnnulla" and the header names should still succeed, since the labeler and translation code probably look widgets up by name. For the terminal and extra dialogs, it should check that `btOk` is the default button and that clicking `btCancel` rejects the dialog.